The free functions behind quick find, the pick list and unit crew assignment are named in PascalCase (LoadSearchFields, QuickFindQuery, FindRow, AcceptSearchKey, LoadPickList, AssignCrew and others). Their neighbours in the same modules, such as quickFindProfile and listQuery, use lowerCamelCase, so the API reads unevenly. FindRow and AssignCrew are also too vague to show what they match or what they assign to. Every one of these functions should follow the lowerCamelCase convention, and those two should get clearer names. Behaviour must not change, and every caller and test must be updated to match.

The quick-find module currently exposes its entry points in PascalCase: LoadSearchFields, QuickFindQuery, PartQuickFindQuery, LoadRows, SearchesWholeValue, the two FindRow overloads and AcceptSearchKey. The pick-list module does the same with LoadPickList, FindPickRow, AcceptPickKey and PickedValues, and unit crew handling has LoadUnitCrew and AssignCrew. Right beside them are lowerCamelCase helpers: quickFindProfile, listQuery, withoutExcluded and wholeValueType. A reader cannot tell from a name's case whether it is public, local or older code. That mismatch is what I want to remove.

Most of these functions only need their first letter lowered. Two also get a clearer name. FindRow does not say how it matches. What it does is find the first row whose column matches typed text, either by whole value or by prefix without regard to case, so findRowByText describes it better. AssignCrew writes crew history and the unit's CrewID together for one unit, so assignUnitCrew says what it assigns to. It also pairs naturally with loadUnitCrew. The bodies stay as they are, so only the names change.

I could keep the old names as inline forwarders for a while. That would leave two spellings of every function, and new code would keep picking up the old ones. The callers belong to this project, so I would rather rename everything at once and let the compiler find each caller. The header comments that name these functions need the same treatment. The most obvious is the SearchColumn::find comment, which says it returns "the same row as FindRow".

The overloads need care. The RowSet overload of FindRow calls the rowCount/valueAt overload, SearchColumn::find calls it for whole-value searches, and findPickRow's inner lambda calls it too. Both overloads must be renamed together. If only one is renamed, overload resolution breaks, or a call quietly becomes a different call. The default arguments in the declarations, such as excludedDescs and excludedKeys, move over unchanged. acceptPickKey still delegates to Type_Check, which has its own naming style. I am leaving it alone here, because it is not one of the functions this task covers and renaming it would widen the change.

Outside this test file, the definitions of LoadUnitCrew and AssignCrew and their header still need the rename. So do every form or dialog that calls the quick-find and pick-list functions. Those are probably the quick-find window, the pick-list dialog and the work-order screen that passes excluded unit keys, but I still need to search the project to be sure none is missed. A stale caller will simply fail to compile, which makes the search easy to check.

In the tests, every call switches to the new name, and the cases and expectations stay exactly as they are. The tests should keep pinning the same behaviour. That means whole-value versus prefix search, a prepared SearchColumn agreeing with findRowByText, and key gating by field type. It also means the inactive, exclusion and crew-text filters, including the excluded value "2) OR (1=1" being treated as a value. Last come the pick-list exclusion fallback, the ticked-value type gate, and crew assignment writing history and unit together while refusing a missing crew or unit. The longer name pushes one EXPECT_EQ past the line width, so its streamed message moves to the next line.